The note listener answers speech as if it were notes. A man talking sits around 85 to 150 Hz, his vowels are voiced and hold a pitch long enough to be confirmed, and so spoken syllables come out as low notes. Below D3 we need a way to tell a sung, played or bowed note from a spoken vowel. A note keeps its timbre while it sounds, but a vowel's formants glide even when its pitch holds. The pitch detector should report, hop by hop, how much the spectral shape is changing, so the listener can refuse runs that keep moving.

Today the Aubio detector runs three yin-style pitch trackers at full, half and quarter window, plus a specflux onset detector. It fills a PitchEstimate with midi, confidence, onset and onsetSample. None of that describes timbre. A steady spoken vowel gives a confident pitch just as a cello note does, and the listener has nothing else to go on. I want one more number per hop, the envelopeChange field on PitchEstimate: how far the spectral envelope moved over a short span. The listener can then require it to stay small below D3.

The measure is the mel cepstrum, because aubio already has it. I run a phase vocoder over the full window at the detector's hop to get a cvec. I feed that to aubio_mfcc with 40 bands and 13 coefficients, and keep only coefficients 1 to 8. Coefficient 0 is overall level, which should not count as an envelope change. The higher ones start resolving individual partials, so vibrato would move them. The low ones follow formants and the balance of partials. I could compare raw spectra frame to frame instead, but a vibrato or a slight drift would move every partial's bin and look like huge change. A smoothed log-mel envelope avoids that. The distance is Euclidean over those eight coefficients between this hop and four hops back, roughly 23 ms. That is about a formant glide's scale, and long enough that frame jitter averages down.

A pure sine is a hazard. Every band except one holds only noise floor, and its log swings wildly from hop to hop, so a clean tone would look like speech. Before the MFCC I clamp each bin of the norm to no less than the loudest bin times 0.003, about 50 dB down, with an absolute floor of 1e-9 for silence. Then only the top 50 dB shapes the envelope. I overwrite spectrum_->norm in place. That is fine because the cvec is mine and is rebuilt every hop.

History is a ring of kEnvelopeLag + 1 vectors indexed by a hop counter. I write the current cepstrum at hops_ modulo the ring size and compare against the slot at hops_ + 1, which is the oldest, four hops back. I have to take both references before incrementing the counter. For the first four hops the old slots are zeros, so the value there is meaningless and probably large. The listener should get enough voiced hops before it trusts the value. The new objects are pvoc_, spectrum_, mfcc_ and cepstrum_, and they are created in the initialiser list. They need matching deletes in the destructor. The pvoc and mfcc constructors can fail and return null, so spectral() returns early and leaves envelopeChange at 0, and the deletes are guarded. I include algorithm, cmath and vector.

Elsewhere, PitchEstimate gains the field, defaulting to 0 so other detectors stay neutral. NoteListener keeps a ring of these values and checks that the largest over the confirmation's hops stays at or below 1.5 below its speech threshold. It latches a refused run until voicing stops or a new attack comes. That threshold was tuned against rendered notes and spoken syllables, so changing the cepstrum range, lag or floor would change its meaning.

A test should pin down a few cases. A steady synthetic harmonic tone, with or without mild vibrato, should give a small envelopeChange once the ring has filled. A pure sine should too, which checks the floor. A tone whose partial balance shifts, or a formant sweep, should give a clearly larger value. Silence should give a finite result with no NaN, thanks to the 1e-9 floor.